The source no longer matches the project's current formatting style, which allows wider lines. Declarations like the sockets description string are wrapped the old way. Reformat the code to match the style, so formatter checks come out clean and later diffs carry no layout noise.

Today kDescription is broken after the equals sign, with the whole QT_TRANSLATE_NOOP call pushed onto the next line. Under the wider style the formatter keeps the call on the declaration line and wraps only the English text, aligned under the context argument. The other files need the same kind of pass: trailing comments realigned, short functions and case labels joined onto one line, argument lists refilled to the new width. I run the formatter over the whole tree with the current configuration rather than re-wrapping lines by hand. That way every file agrees with the tool and a later run does not undo anything.

The one thing to guard is the translation markers. The context "sockets_text" and the English text must stay byte-for-byte identical, or lupdate extracts a different message and the existing translations stop matching. A formatter dry run that reports no changes should pin this, along with a clean build and an unchanged lupdate extraction.